Every caller that scans a project (the CLI scan command, the tests, the benchmark) repeats the same steps: open the project file, build a parse context, then run the parse. Opening a project and parsing it should be a single operation with one outcome that says whether it opened, whether it was cancelled, and any message. That keeps callers consistent and stops them drifting apart.

Right now this test helper calls openProject with an EXPECT_TRUE. It then builds a ParseContext from the model, the quiet progress, the cancel flag and the versions, and stores runParse's result in s.outcome. The CLI, the benchmark and other tests copy the same sequence. I want one entry point, scanProject, that takes the model and a ScanRequest and returns a ScanOutcome carrying opened, cancelled and message. Folding the failure message into the outcome means an open failure is reported in the test output, not just as a bare false. The CLI also needs a hook after opening, so it can report skipped members before parsing starts.

In this helper, s.outcome is still a ParseOutcome. Rather than change the Scan struct, I copy only the cancelled flag across, and I should check whether anything reads other fields of s.outcome. The EXPECT should stream outcome.message so a failure explains itself. The include of ParseDriver probably stays, since the Scan struct still uses its types. Tests should confirm that a missing project yields opened false with a message, and that a normal scan is unchanged.